When another program renames a new database over the open workspace file, or deletes it, the connection keeps writing into the old, now unreachable file. Those writes silently vanish. Each statement should instead act on whatever file currently sits at that name, and fail as a missing file when none exists.

Today CConnection::Open resolves the Data Source to an absolute path, opens it once, and Handle() returns that db_ for good. SQLite keeps its file descriptor, so after a rename-over or a delete, every statement still lands in the orphaned inode. I want a non-const accessor that asks SQLite itself, through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, whether the main file moved. If it did, the accessor reopens the same path before returning the handle. For that, the opening logic moves out of Open into a private helper, and the resolved path is remembered in path_. That is better than comparing inodes by hand, because SQLite already tracks this. A reopen failure should raise the usual error, which for a removed file probably means a missing-file code. The old handle is closed only after the new one succeeds.

handleOf in the store switches to the new accessor. Other callers of Handle() still need a look.

A test should do two things. First, rename a freshly created database over the path and check that the next write lands beside the existing row there. Second, remove the file and check that a write fails with kFileNotFound without recreating it.